The phone-photo 1D barcode generator promises modules of 1.5 to 3 pixels. What it actually draws is a flat label with 1.5 to 3 pixel modules. That label is then curved round a cylinder and seen in perspective, so modules near the label's ends, and especially at the far end, come out narrower than 1.5 pixels. These scenes are sharper in spec and harder in practice than intended, and the blur is tied to a module width the picture never shows. The stated range should hold for the narrowest module visible in the final picture.

Right now generatePhone1d draws p.moduleSize uniformly from 1.5 to 3 and renders the flat label at that size. The number of modules per bar comes from barPixels divided by that size. Later the image is curved with radius set to halfLength over a fresh draw from 0.3 to 0.75. That draw is the angle the label turns through at each end, so a module there is foreshortened by its cosine. perspectiveU also narrows the far end. The result is that the modules the decoder actually sees can fall well below the promised minimum. The blur, a third to a half of p.moduleSize, is likewise scaled to the wide flat module rather than the narrow visible one.

I will treat the drawn 1.5 to 3 value as the narrowest module, `narrowest`, and work backwards. The end angle has to be known before moduleSize, so I draw it early as endAngle from the same 0.3 to 0.75 range and reuse it for the radius later. That keeps the curvature distribution the same. For perspective I take the far end to narrow a module by (1 + |perspectiveU|/2) squared. The flat module then becomes narrowest times that factor divided by cos(endAngle). This means perspectiveU must also be drawn before moduleSize, and the encode1d call and cols have to follow it. I considered clamping or measuring the rendered widths after the fact. Inverting the known distortions up front is simpler and keeps the truth geometry untouched.

The blur becomes a fraction of narrowest, so it matches what the picture shows, and the existing 1.5 cap stays. The image side still grows with p.moduleSize, so larger flat modules enlarge the canvas, which is what the curved, wider label needs. Because moduleSize now grows, barPixels divided by it gives fewer module rows. The std::max(2, …) floor still guards that. Reordering the draws changes the random stream, so seeded scenes will differ from before. The header comment describing the phone scenes should say the range applies where modules are narrowest.

A test should render phone scenes across many seeds and check that the narrowest rendered module, measured from the truth corners or sampled bar edges, stays at or above about 1.5 pixels. It should also check that the blur never exceeds half of the narrowest module or 1.5.